Paths containing unpaired UTF-16 surrogates do not yet display reliably. A path with such a code unit should show up as readable UTF-8, with a replacement character where the bad unit sits, the same way wide strings already convert. This matters so that odd Windows file names never garble or break messages.

The test for wide text already checks that from_wide turns an unpaired surrogate (0xD800 between 'a' and 'b') into the UTF-8 replacement sequence EF BF BD. Paths are another matter. A std::filesystem::path built from the same wide buffer could go through the library's own narrowing, such as u8string or string. That narrowing probably throws, or yields something platform-dependent, on invalid UTF-16. So I want display_path, exposed through platform/text.h, to render a path through the same lossy conversion as from_wide.

The test then needs that header. It should add one assertion: display_path on a path built from the unpaired buffer returns exactly "a", the replacement bytes, then "b". That matches the from_wide expectation, so the two conversions are pinned to agree. I still need to check that display_path on Windows goes through the native wide string and not the library's narrowing, and that other platforms build a path from a wchar_t array cleanly.